The tests' helper for finishing off-thread work only waits on Qt's global thread pool. The application now runs its decoding, scanning, output and recognition work on its own pools, so tests can check results before that work has finished. Tests need a way to wait for the application's own work, and the existing helper should cover that work as well.

Today finishPoolWork loops a few steps. In each step it calls QThreadPool::globalInstance()->waitForDone() and then drainEvents(), so that a read which posts a decode gets carried through. Production code is moving off the global pool: file reads go to WorkPools::decoding(), detection goes to WorkPools::scanning(), batch export goes to WorkPools::output(). Recognition probably runs on TesseractEnginePool::threads(). The helper would return while that work is still running, and tests would race it.

I am adding finishApplicationWork. Each of its steps waits on WorkPools::waitForDone() and on the recognition threads, then drains events. It does not touch the global pool, because some tests may hold that pool or run their own work on it. finishPoolWork keeps its meaning: in each step it waits on the global pool and then runs one step of finishApplicationWork. That way, callers such as FileImportTest need no edit. The file-import test that gates WorkPools::decoding() exercises this path.